The till's connection to the data server has no configurable limit on how long it waits for an answer. An administrator should be able to set it in Server.ini under [socket] answer_timeout, in seconds. When the setting is absent, the limit should be half a minute. That way a silent server counts as stopped and its request as lost, instead of the till hanging.

Today TillConnectionSettings::fromSocketSettings copies only the port and secret from the socket settings and builds the dispatcher start. TForm1's constructor then sets Port and Secret on SocketConnection1. Nothing reaches the connection's Timeout, so whatever the connection does by default is all the till ever gets. The socket settings are gaining an answer timeout read from answer_timeout. It is kept in milliseconds and falls back to TSocketConnection::kDefaultTimeout when the value is missing or not positive. So I only need to carry it through: a settings field with the same default, copied in fromSocketSettings and assigned to SocketConnection1->Timeout in the constructor.

The other program's StartupSettings and TForm1 get the same plumbing, so both clients honour one setting. Taking the value from the shared socket settings, rather than parsing the ini again here, keeps the parsing rules in one place. For the till's test, I want to pin three things. Setting answer_timeout=12 yields 12000 in the settings and on the form's connection. With no Server.ini, the value is 30000.